When another program holds the lock on the transmission history file, appending an entry waits indefinitely. The application can hang with no sign of why. The goal is for an append to give up after a bounded wait and fail with a clear error. That error should say the file is in use and, where the system can tell, name the program and process holding the lock, so the user can find and close it. Once the other program releases the lock, appending should work normally again. A test should cover this behaviour.

Right now `Anexo_Travado` opens the file and then calls `sistema::Travar` on the whole file. If opening or locking fails, it throws `Erro_De_Arquivo(errno)`. There is no limit on how long locking may take, so a foreign flock holder blocks `Anexar_Entrada` for as long as it holds the lock. The mutex in `Anexar_Entrada` only orders our own threads; it does nothing against another process. I'll make the wait explicit by giving the constructor an `espera_ms` argument and having `Travar` return an error code. `EWOULDBLOCK` then becomes a distinct `Erro::Permissao_Negada` error whose description names the holder. Other failures keep going through `Erro_De_Arquivo`. The history code passes a named limit of 30000 ms, so policy stays close to the history and the platform layer stays generic. `Travar` itself needs to change to support the timeout. Any other callers of the constructor probably need updating too, since the argument is no longer optional.

To name the holder on Linux, I match the file's device and inode against the FLOCK lines in /proc/locks. I skip waiter lines ("->"), because their fields don't parse into the expected positions. I then read /proc/PID/comm. If the name can't be read I fall back to "pelo processo PID", and if no matching lock is found or fstat fails, to "por outro programa".

The test forks a child that takes the lock with zero wait and signals readiness through a pipe before sleeping. The parent then tries `Gravar_Historico`. It must check the exact error number and the exact description "Arquivo em uso pelo programa tst_historico (processo N)", with N being the child's pid. It kills and reaps the child before asserting, so a failure cannot leave the child running. Finally it confirms that an append succeeds once the holder is gone and that the file holds exactly one entry. This test waits out the full limit, so it is slow but deterministic.